The Qt and Win32 windows each keep their own control bookkeeping: separate named members, index arrays and hand-written mapping helpers. Every new field or reordering means editing several places in both windows. Both front ends should share one keyed store of Form1's controls, so that adding or moving a control happens in one place.

In this Qt header the window holds nine named pointers, from Option1 to Command3. Two helpers, fieldOf and controlOf, map Form1's enums back onto those pointers. The Win32 window does the same job differently. It has a seven-slot controls_ array in Control order, a two-slot hidden_ array for Text2 and Text4, and slot() casts and reverse lookups in controlOf and fieldOf. Its create and DPI loops run over the visible and hidden controls separately. I want one controls store templated on the handle type, indexable by Control and by Field. The Qt window stores QWidget* there. The Win32 window stores HWND there and loops once over Description::Slots, which is why Description::of(i) needs to cover both the visible and the hidden items.

Because the store is untyped in Qt, I replace fieldOf and controlOf with typed accessors: field, option and button. Each casts to the widget type it returns. Creation order still has to follow Form1's tab order, with the hidden fields last, so Qt's focus chain keeps matching focusNextPrevChild. The options still run their handler on both toggled and clicked. On Win32, hidden items must still get no previous item and the non-visible style. The backgrounds_ array is now sized by Slots. A test should check that each Control and Field resolves to the same widget it did before, that Tab cycles through the same order, and that the option pairing still holds.